The form-encoding test for `urlEncode` splits its ASCII coverage across three places. A table holds hand-picked punctuation and NUL examples, a separate check covers the pass-through characters, and a loop covers the rest but skips the space. The space is never checked on its own, and each character's expected form is stated in more than one spot. The test should check every ASCII character (NUL and space included) individually against one clear rule, so the coverage is complete and easy to read.

Right now `EncodesWindows1252Bytes` starts from an examples table. Besides real Windows-1252 cases, the table holds ASCII-only entries: a tab/newline/punctuation string and a lone NUL. The test then checks that the whole `passing` string (`*-._`, digits and letters) comes back unchanged. Last, it loops over codes 0 to 0x7F and checks the uppercase `%XX` form only for characters that are neither space nor in `passing`. As a result a lone space is only covered indirectly, inside "50% off" and the repeated "x =é" input, and NUL and the punctuation are checked twice.

I want one loop that states the full ASCII rule for each single character. A space becomes "+", a member of `passing` maps to itself, and anything else becomes "%" plus two uppercase hex digits, zero-padded. With that loop in place, the punctuation and NUL table entries are redundant, so I drop them. The table then holds only cases that matter beyond ASCII: "50% off", the accented Latin-1 text, ÿ/€/NBSP, and the 0x80–0x9F Windows-1252 punctuation. The separate whole-string check of `passing` is covered character by character, so it goes too. I keep the loop bounds as they are, starting at 0 so NUL is included, and say so in a comment.

The single-character string has to be built from `QChar {code}`, so that NUL yields a one-character string and not an empty one. The expected value is computed in a nested conditional so each code hits exactly one branch. The large repeated-input check at the end stays as it is.